When GPX files bring in more companion icon bitmaps than the 16-bit bitmap numbering can hold, a new icon can end up sharing a number with another icon, and nothing reports it. The numbers are 16 bits wide, and 0xFFFF means "no bitmap". Going past the limit should fail with a format-limit error that names the offending icon file. Icons already known, and files that were refused, should not count toward the limit.

The reader gives each new icon bitmap that GPX waypoints reference a number and records the file in BitmapFiles. The count is never checked against what a 16-bit bitmap number can hold, where 0xFFFF is reserved for "none". Past that point a number probably wraps or collides, and the output quietly shows the wrong icon. I plan to check the limit at the moment a new number is handed out, before the file is appended. An icon already in BitmapFiles reuses its number and never triggers the check. A bitmap refused for its format, such as a 24-bit one when 8-bit is expected, must not take a number either. The error should be EFormatLimit and carry the icon's path so the user knows which file broke the limit. I will make the limit a settable member, BitmapLimit, whose default sits just under 0xFFFF. That lets a test reach it with a few files instead of tens of thousands.

The test sets BitmapLimit to 2. The first GPX file references a.bmp, then a refused bad.bmp, then b.bmp, then a.bmp again. After loading, BitmapFiles should hold exactly a and b. A second file reuses b.bmp and adds c.bmp, which must throw EFormatLimit with "c.bmp" in the message. BitmapFiles must stay at two entries after the throw, so the check has to run before anything is appended.